Today the login page gets the remembered account exactly once, when the page reports it is ready. The remembered password now comes from the keyring, and the keyring can answer after that moment. When it does, the page keeps showing the user name with an empty password, and the user has to type the password again. Once the page is ready, a later answer should fill the password in. Nothing should be sent to a page that is not ready yet or to a window that has closed.

Right now the page-ready handling sends LoginReadyCalls: SetUserInfor first, but only when a user name is remembered, then SetLoginHW every time. That is the only point where the account reaches the page. The keyring lookup is asynchronous, so the password can arrive after page-ready has run. Resending the whole ready sequence would repeat SetLoginHW, which the page should get once per load. So I am splitting the account call out as LoginAccountCalls. LoginReadyCalls will build on it, and its output does not change. CDlgStockPage then gets OfferRememberedAccount, which reads the current account from the account source and sends only that call. It does nothing unless there is a window, page-ready has already run, and an account source is set. An empty user name gives no call at all, as before.

The test needs to pin down three things. An offer made before Create, and one made before page-ready, sends nothing. After page-ready, updating the password and offering again appends one more SetUserInfor carrying the password, so the exact call log is account, hardware, account. After OnCancel, offering again is harmless and the window is gone. Whatever calls OfferRememberedAccount when the keyring answers still needs wiring up elsewhere; the fixture's router.login is probably how the tests reach the dialog.